MPEG audio now decodes through libmpg123, and FFmpeg stays in use for the other formats. The format tests still treat MPEG stream lengths as approximate. They accept any length within one frame of what mpg123 reports, so a decoder that trims the encoder delay or padding a little wrong would still pass. The tests should require the exact length mpg123 gives. The Layer I fixture writer should be shared by other test files, and writing that fixture must not race when tests run in parallel. The from-memory test should also free its stream before its memory block goes away.

Right now `MpegLengthsAgreeWithMpg123WithinOneFrame` opens each MPEG fixture and compares `BASS_ChannelGetLength` with `mpg123Bytes`. It does not compare them exactly. It works out a frame size in bytes from the length, the seconds and the sample rate reported by `BASS_ChannelGetAttributes`, then allows a gap of 1152 of those frames. The slack made sense when FFmpeg was the only decoder, because its handling of MP3 delay and padding could be off by a frame from mpg123's. With libmpg123 decoding MPEG audio by content, and FFmpeg expected to trim delay and padding the same way mpg123 does, the byte counts should match exactly. A one-frame tolerance would hide a real regression in gapless trimming.

So I'll rename the test to `MpegLengthsAgreeWithMpg123` and replace the tolerance with `EXPECT_EQ(ours, theirs)`. That lets me drop the `freq` and `frameBytes` arithmetic. Comparing against mpg123 is still the right reference, because it is independent of our engine even when our MPEG path uses the same library underneath. I'll add a short comment saying both decoders cut delay and padding as mpg123 does. The loop still covers the stereo and mono MP3 fixtures and the generated MP1, so Layer I is held to exact length as well. An MP1 has no LAME header and 384-sample frames, so any leftover frame-based slack would have been wrong for it anyway.

`writeMp1` currently lives in this file's anonymous namespace. The decoder tests now run against both decoder choices and will probably want a Layer I source too. I'll move it unchanged into the shared test support header as an inline function, next to `writeFile`. Once several test binaries can write `tone-44k1-mono.mp1` at the same moment, the truncate-and-write in `writeFile` becomes a race: one process could read the file half written while another rewrites it. `writeFile` will therefore write to a `.part` file named with the process id and rename it into place, which needs `<unistd.h>` for `getpid`. Every writer produces identical bytes, so whichever rename lands last gives the same content. The fixture for an unknown codec in a WAV stays local.

In `FromMemoryAndFromPartOfAFile`, stream `g` reads straight from `padded.data()`. The `Source` comment says the memory block must stay valid for the stream's life. Right now the test returns while `g` is still alive, and `padded` is destroyed at the end of scope. The other streams in that test also need a look for the same lifetime issue. If the engine keeps decoding or prefetching on its decode thread, it may read freed memory, and a lazily loaded FFmpeg path makes that more likely. I'll call `BASS_StreamFree(g)` with `EXPECT_TRUE` and add a comment explaining why. That also checks that freeing succeeds.

Edge cases: `mpg123Bytes` takes mpg123's raw output on stdout, which is 16-bit by default, and our length is in bytes of 16-bit interleaved PCM, so the exact comparison holds for mono and stereo alike. The support header needs `<filesystem>` for `rename`, and I should confirm it is already included there. The rename happens within a single directory, so it is atomic.

What the tests should then pin down: every MPEG fixture's length equals mpg123's to the byte, the MP1 written by the shared helper is read correctly, and freeing a memory stream before its block goes away succeeds.